Static meshes whose material has a bump texture do not render correctly once they are uploaded to the GPU. The uploaded vertex data carries only position, normal and texture coordinates, while the bump-mapping techniques expect a per-vertex tangent and binormal as well. Uploaded bump-mapped meshes should carry a tangent frame that follows the first texture coordinate set. Their normals must stay exactly as they are uploaded today. Foliage and non-bumped meshes must keep their current vertex contents. Anim meshes and meshes that fail to upload must still fall back to the existing array draw path.

Today `ZMesh::Upload` copies the geometry into a temporary byte vector. Foliage keeps the 12-byte position and the 8-byte pair found at offset 24. Every other mesh gets a straight copy of its source stride with the normal at offset 12 negated. The code then asks the `ZRenderDevice` abstraction for raw vertex and index buffers, fills them, and keeps the buffers, the stride and the format. `DrawGeometry` draws them with `RenderIndexedVB`. The format is `FoliageFormat` for foliage and otherwise whatever `Geometry.GetVertexFlags()` reports, so there is never any room for a tangent or binormal, and nothing computes one. The bump techniques therefore read a vertex layout they were not written for.

The abstraction only deals in FVF-style flags and raw buffers, so it cannot express a declaration with tangent and binormal usages. It also has nothing to generate a tangent frame. D3DX has both. I'll build an `ID3DXMesh` with `D3DXCreateMeshFVF`. The FVF is position plus one pair for foliage, and position, normal and one or two pairs otherwise, chosen with `IsSingleUVSet`. The index and vertex filling moves into a helper, `FillUploadedMesh`, with the same per-vertex transform as before.

When the material has a `ZTT_BUMP` texture and the mesh is not foliage, I'll clone the mesh to a declaration of position, tangent, binormal and normal at offsets 0, 12, 24 and 36. Texcoord 0 sits at 48, and texcoord 1 at 56 when there are two sets. Then `D3DXComputeTangentFrameEx` runs on texcoord 0 with `D3DXTANGENT_GENERATE_IN_PLACE`, so the vertex count stays the same. Because I don't ask it to calculate normals, the negated normals are kept. Drawing becomes `DrawSubset(0)`, since nothing sets attributes and every face stays in subset 0. Holding the mesh rather than loose buffers keeps one object to release.

Edge cases need care. The mesh is created without the 32-bit flag, so its indices are 16-bit. That matches the `uint16_t` copy and probably the project's index format, but it caps vertex counts, and I should check the existing meshes fit. The non-foliage copy writes `sourceStride` bytes into a mesh vertex of `GetNumBytesPerVertex()`. That is only sound if the source stride equals the chosen lit FVF size, which I need to confirm against what `IsSingleUVSet` implies. If the fill fails, the mesh is released and `Failed` returned. If the clone fails, the original is released and the HRESULT is passed on. The result of the tangent computation is not checked, so a degenerate mesh still draws, just with whatever tangents it produced. The -1.01 thresholds are probably meant to keep D3DX from splitting or merging vertices, and I'd like to verify that.

Other parts must change too. The header loses `VertexBuffer`, `IndexBuffer`, `UploadedStride` and `UploadedFormat` and gains `UploadedMesh` and the helper. `ReleaseBuffers` becomes `ReleaseUploadedMesh`, and every caller, such as device-lost handling and destructors, needs updating. Upload now reads the raw `IDirect3DDevice9` from `ZRenderDevice::Device` rather than `ZRenderDriver::RenderDevice`, so that static has to be valid whenever upload runs. The build must link d3dx9, and the `<vector>` include and `FoliageFormat` go away.

A test should pin down the uploaded layouts. Foliage is 20 bytes holding position and the pair from offset 24. A lit mesh has its normal negated and the rest copied verbatim. A bumped mesh has texcoord 0 at offset 48 and a normal at 36 equal to the negated source normal. The test should also check that the tangent is roughly aligned with the texture u direction on a simple quad. It should also show that a failed upload leaves `Uploaded` false, and that release clears both the mesh and the flag.